The video player hands whatever URL it is given straight to its playback engine. That engine also opens local file paths, file:// URLs, device files and its own generated test sources, so a URL that arrives in a server's answer can make the app read things on the phone that are not web videos. The player should only play http and https URLs. Any other URL should fail straight away and show the usual "视频加载失败" state, with the picture hidden and a zero duration, just as a broken web video does.

Today `MpvPlayer::load` resets the state, unpauses and issues `loadfile` with the URL as given. It marks the state failed only if `mpv_command` itself returns an error. mpv accepts plain paths, `file://`, `/dev/...`, lavfi sources and `memory://`, and many of these play. So the player does not refuse them today, and the view never sees a failure. The check has to happen before mpv is asked to open anything. I parse the URL with `net::URL::fromString` and load it only if it parses and `isHttp()` holds. The header comment promises http and https, so I still need to confirm that `isHttp()` accepts both.

For a URL that is not from the web I don't simply return early. I run mpv's `stop` instead of `loadfile`, so any file already loaded is dropped, and then set `loading` false and `failed` true. mpv won't raise an error for most of these schemes, so I can't rely on mpv failing on its own. Checking for a fixed list of bad schemes would miss things like `av://` or bare paths. Allowing only http(s) covers all of them. Because this failure happens synchronously inside `load`, `VideoPlayerView::autoPlayTheVideo` has to look at `state().failed` right after `load`. Otherwise it goes on to set the control bar to playing and shows it. With the check, it shows the failure and stops.

The existing test for videos that cannot play writes a giant y4m file to the temp directory and passes its local path. Under the new rule that case would fail only because it is a local path, so it would no longer exercise the oversized picture at all. I move it onto the content server instead. I set a `contentserver::Fault` with `replaceBody` on a clip URL (`kTestClip + 2`, keyed by its path after `baseURL()`), so the same header and 4096 bytes of junk arrive over http. This also removes the temp file and the cleanup step.

The test should also list each rejected form: a `file://` URL and a bare path to a real, playable clip, `av://lavfi:testsrc`, `lavfi://testsrc`, `/dev/zero`, `memory://not-a-video`, and an `ftp://` URL. The clip cases matter most, since they would actually play if they got through. For each case the test checks that the view fails, the label shows, the picture is hidden and `duration()` is 0, with the URL in every failure message except the label text check.